The archive type detection code in the kopra namespace keeps its own private helpers for case-insensitive ASCII comparison and for reading little-endian 32-bit fields. Other modules, the image readers in mrd among them, carry their own near-identical copies. The byte source interface they all read from now lives in a common namespace. This file should use the project's shared helpers and the shared byte source type instead of its local copies, so one implementation serves everyone. Detection results must stay exactly the same for every file and file name.

Right now this file defines three small helpers in its anonymous namespace. upperAscii maps 'a' through 'z' to upper case and leaves every other char alone. equalsIgnoringCase rejects strings of different length, then compares them char by char through upperAscii. littleEndian32 puts four bytes together, least significant first. archiveTypeByExtension uses equalsIgnoringCase to match the text after the last dot against kTypeNames. markAt uses littleEndian32 to read the size field at offset 15 of an ARC header and compares it with the file size. The file also names ByteSource unqualified, as a kopra type, in readFully, zipEndProbe, rarBehindProgram and archiveTypeByContent.

The need comes from duplication. The BMP and PCX readers in mrd are moving from their own getLE16/getLE32 helpers and local wrappers to common::le16, le32, le64 and the store functions from LittleEndianFields.h. The archive member loader drops its own le32. ByteSource is now common::ByteSource. So this file should include AsciiCase.h and LittleEndianFields.h, call common::equalsIgnoringCase and common::le32, and name common::ByteSource in each signature. Renaming ByteSource inside the file is not optional. Once the type has moved, the unqualified kopra name probably no longer resolves. I could add a using-declaration the way the mrd files do, but there are only two call sites here. Full qualification keeps it plain that these are shared.

I could have kept the local helpers and only fixed the type names. That would leave the same small functions scattered across modules, and they would drift apart. The mrd side already differs in shape: its removed upperAscii returned a std::string instead of comparing. The point is one definition. I should also confirm the shared helpers really live in common and not in kopra. The call sites depend on that.

Behaviour has to stay identical. common::le32 must be unsigned and must read byte 0 as the least significant. Otherwise the check `<= fileSize` in markAt changes meaning for ARC headers with the high bit set. common::equalsIgnoringCase must fold only ASCII letters, with no locale, and must still reject strings of different length. I need to read AsciiCase.h to confirm this. Folding bytes above 0x7F, for example, would change which extensions match. The pointer passed to le32 here is b + 15 inside a padded scan buffer. The shared helper needs to read exactly four bytes, no more.

Tests should pin down extension matching. Mixed-case names like "x.Zip" and "X.LZH" should match. An extension that is a prefix or a longer version of a type name should not. A name with no dot should give kTypeNone. For content detection, build an ARC header with a known method byte, a valid name, and a size field just at and just over the file size. The first should give kTypeARC and the second should not. Also check that ZIP, RAR behind an MZ stub, and LZH still come back the same through the common::ByteSource interface.